When the rock or clay has no strength, the p-y curves still have to be well formed. A vuggy limestone curve with qu = 0 must give the residual resistance from y1 on, including at y1 itself. It must close at y1 + 0.002 b. A soft clay profile whose strength is zero at the ground surface must run to a normal end, with the wedge printed as hand calculation gives it.

For the vuggy limestone I already check that a zero-strength curve (qu = 0, b = 36, depth 120) returns 86.4 at a deflection of 0.02. I do not check the exact point y1, where the strength branch and the residual branch meet. I also do not check the failure deflection y2 that closes the printed curve. With no strength, the y2 calculation is probably the part that goes degenerate, so I want to pin it to the rule y2 = y1 + 0.002 b. I also want to pin that evaluating exactly at y1 gives the residual value, so the boundary comparison is inclusive the right way.

The same zero-strength case also shows up with soft clay where c = 0 at the surface. For Matlock's soft clay and for the J = 0.5 variant, the run has to end with code 0. The printed wedge 3cb + γ'zb + Jzc should match the hand values (0 at the surface, 312.5 at 10 ft), and pu should be capped at 9cb. The surface curve should resist nothing at any deflection. The code paths behind that still need a look. Here I add the two limestone expectations: p(none, none.y1) is 86.4 and none.y2 is 0.0864.